When a table with memos is replaced by writing the new table and its memo file beside the old ones and then renaming both into place, an interruption between the two renames leaves one file from the new pair and one from the old. Opening such a pair today quietly follows memo pointers into the wrong file, which shows another table's texts under the records. The mismatch should be detected when the table is opened and reported as corruption. Files from other writers must keep opening as before, and ZAP must not break a pair.

Today the DBF header code reads the version, date, record count, header and record lengths, table flags and code page. Nothing in either file ties a table to the memo file it was made with. Create writes the table first and the memo file second. The scratch table's Commit renames the memo file first. So depending on where a replacement stops, the open finds either an old memo file beside a new table or a new memo file beside an old table. Nothing can tell which case it is, or whether anything is wrong. The memo pointers are only block numbers, so they resolve into whichever file happens to be there.

I want a shared stamp in both headers. In the DBF, bytes 16..27 are dBASE IV's reserved multi-user area. I'll put a four-byte mark "KVPR" at 20 and a u32 LE id at 24. The mark lets me tell our id apart from zeros or other writers' bytes. In the memo file, offset 504 lies past the header fields every reader uses. I'll give the memo file the same mark and id there. A missing mark reads as id 0. The open only refuses when the memo file carries a nonzero id that differs from the table's. Foreign memo files, and our tables paired with a foreign memo file, still open.

The ids come from mixing steady_clock, getpid and a counter through splitmix64's finaliser, and 0 is mapped to 1. This is probably unique enough across the processes that might replace the same table. Reset on both DBT and FPT truncates the file, so it must read the id first and write it back, or ZAP would unpair the files. Create only stamps a table when it has a memo. Tests should pin down several cases. A mismatched pair throws ThrowCorrupt naming the memo file. Unstamped files open. A zapped table still opens with its memo. Interrupting either rename order is caught.